Reading the content-file list of an answers file does more string work than it needs to. For every entry, even a valid one, it builds the text of refusals that are almost never shown: the quoted field name for the NUL check, and the opening of every content-file refusal message. It also rebuilds the allowed field-name list on every entry and copies each resolved path. Long lists should be read without this waste. Every refusal must keep exactly its present wording, and accepted answers must come out exactly as they do now.

Today `Destination` and the loop in the content-file reader both call `RefuseNulInPath` with the path and a field name, and that helper only then checks for a NUL. The destination case costs little, because its field name is a constant. In the loop, though, the field name is `ContentPathField(i)`. That string is built for every entry only to be thrown away when the path is clean, which is nearly always. `CheckContentFile` goes further. On every call it puts together `sNaming`, a string with two quoted parts and several concatenations, even though it is used only inside the three refusal branches.

The root problem is the same each time: refusal text is built eagerly, before the code knows it will refuse. My fix is to split the NUL check in two. A cheap static predicate, `HoldsNul`, only looks for '\0'. The refusing part, `RefuseNulInPath`, takes just the field name, so callers build that name only after the predicate has fired. I thought about keeping a single helper that takes a callable to build the field name lazily. It would do the job, but the plain if-then-refuse form reads more directly and fits how the other checks in this class are written. For `sNaming`, I turn it into a small static function, `Naming(sGiven, iFile)`, that each refusal branch calls. Those branches end in a refusal, so the repeated call costs nothing on the normal path.

I can mark `RefuseNulInPath` `[[noreturn]]` only if `m_fields.Refuse` itself never returns. It probably throws, and it is probably already declared that way, but I need to confirm it. Otherwise the compiler may warn that a noreturn function can return. The same assumption matters in `CheckContentFile`: the code after the first branch relies on a refusal leaving the function, and the code already depends on that.

The smaller costs come out in the same pass. The allowed-names list `{kPath, kRegisterAsActiveX}` becomes one local vector built before the loop and passed to `CheckFieldNames` each time. I still need to check that `CheckFieldNames` accepts a `std::vector<const char*>` and does not need an initializer_list, or else adjust its parameter. `contentFiles` and `givenPaths` get `reserve(files.size())`, since both grow by one per entry. `sPath` stops being const so it can be moved into the `ContentFile`. That move happens only after its last reads, in `CheckContentFile` and `listedNames.Add`, so the order inside the loop must stay as it is.

Behaviour must not shift. In `Destination`, the NUL check still runs on the untrimmed text before `TrimSpaces`, and the fallback to the raw text when the trimmed form is empty stays untouched. The check against `kMostContentFiles` still runs before anything else. Every refusal keeps the same wording. `Naming` returns exactly what `sNaming` held: "names the content file", the quoted path, "in", the quoted field, and a trailing comma and space.

Tests should pin down that nothing observable changes. A destination holding a NUL, and a content path holding a NUL at some index, should both still be refused with the right field named. That index matters, because it is now computed only on the refusal path. The name-problem, duplicate-name and not-a-file refusals should keep their exact messages, including the earlier entry's field in the duplicate case. A valid list should come back with paths and ActiveX flags in order, which confirms the move leaves each path intact.